The PABX link's receive timer fires every 200 ms for as long as the link is switched on. It keeps doing this even while the connection is simply taking lines as the socket delivers them, so the process wakes over and over with nothing to do. The link should only poll when polling does something: while logging in, while checking a login, while held back, while closing, and between connections. During ordinary receiving it should stay quiet. The silence limit must still be enforced.

Today switchTimers(true) starts the 200 ms receive timer and, unless it is already running, the 5 s watchdog. Both run until they are switched off. Each tick of the receive timer reads and unpacks, but during the Receiving phase the socket's readyRead already drives readAvailable. Those ticks add almost nothing there. Their one real job in that phase is to notice when the silence limit has passed. I want the receive timer to rest in that state and a single-shot timer to take over, set for when the silence limit falls due.

I add a private pace() that decides this. If the timers are not switched on, it does nothing. It looks for the resting state: in a session, reading not paused, no close pending, and the session in the Receiving phase. Anything else starts the receive timer if it is not already running and stops the silence watch. In the resting state it stops the receive timer and arms the one-shot from m_session.silenceDue(), or arms nothing when no limit is set. It does not rearm the watch while it is already active. Lines coming in move the limit later, so when the watch fires, tick() runs, sees the limit is not yet reached, and pace() sets the watch again from the new due time.

pace() gets called after connecting, after disconnecting, after readyRead and at the end of tick(). switchTimers and stopReceiveTimer must keep a flag that says the timers are switched on and must stop the silence timer too. Because rxBufferTimer().isActive() no longer means the link is on, the setup test should check the new flag and the watchdog instead. Another test should pin down that the silence limit still trips while the receive timer rests.